The loader's JPEG 2000 checks do not look at the codestream the decoder actually decodes. A frame wrapped as a JP2 file is not recognised as the start of a frame. The layout is taken from the first SOC/SIZ byte pattern found anywhere in the fragment, which may not be the real codestream. A header that claims far more tiles, packets or code-blocks than its bytes can hold still passes the check and reaches the decoder, which then does a lot of work to decode almost nothing. These checks should judge exactly what the decoder decodes, and such overclaiming data should be refused with a clear message.

Right now `readJ2kLayout` walks the fragment byte by byte and takes the first FF 4F FF 51 it meets as SOC followed by SIZ. In a bare codestream that is the start. In a JP2 file, those four bytes can turn up inside any box before the codestream box, or inside the box contents, and the layout is then read from whatever follows. `beginsFrame` has the opposite gap: for JPEG 2000 it requires the fragment to open with FF 4F. A JP2-wrapped frame, which the decoder accepts, is therefore treated as not beginning a frame, and that affects how frames are found in the fragments.

The decoder library already decides which bytes it decodes. `isJPEG2KStartOfImage` tells a bare codestream from a JP2 signature, and `findJ2KCodestream` walks the JP2 boxes (including the 8-byte extended length and the "to the end" length 0) to the 'jp2c' box. It returns that box's contents and length, clamped to the bytes that are actually present. I want the loader to use these same two functions and not keep its own parse, so the loader and the decoder cannot disagree about which codestream a frame holds. The decoder's tile-count guard now uses `findJ2KCodestream` as well, so all three places read the same bytes.

So `readJ2kLayout` becomes a lookup plus a fixed-offset read. The codestream must exist, must be at least 4 + 38 bytes long (SOC, the SIZ marker, and SIZ up to and including Csiz), and must have FF 51 at offsets 2 and 3. Otherwise the function returns false, and it no longer keeps scanning for a later match. The width, height, component and precision logic stays the same. I compute the per-component bound in u64, because the size is now 64-bit and the sum should not wrap. In `beginsFrame`, JPEG 2000 defers entirely to `isJPEG2KStartOfImage`, while the JPEG family keeps its FF D8 test with the size and null checks in front.

The larger gap is in `checkCodestream`. A small fragment whose header announces huge numbers of tiles, packets or code-blocks makes the decoder lay out and walk all of them, while the bytes can support almost none. The coding-pass analysis in `DicomJ2kPasses.h` already goes over every frame's codestream. `J2k::codingOfFrames(dataset, *fragments, true)` returns a verdict with `overclaims` and a `reason`. I run it only for JPEG 2000 syntaxes, after the existing per-frame checks. When it overclaims, I return "the JPEG 2000 data is not decoded: " followed by the reason, matching the style of the other refusals. This needs the passes header and the dj2k header included.

Edge cases I need to cover: a JP2 file whose 'jp2c' box claims more bytes than remain (clamped, so the layout is still read if SIZ fits); a JP2 file with no codestream box, or with a malformed box length (no layout, though still a frame start); a 'jp2c' box too short for SIZ; and the extended-length and zero-length box forms. The check for overclaiming must not reject ordinary multi-tile data. The verdict's own bounds need to hold for that, which I should confirm when reading `codingOfFrames`.

Tests should cover these cases. A JP2-wrapped frame is recognised, and its layout is read from the codestream box even when a stray SOC/SIZ pattern appears in an earlier box. A bare codestream still gives the same layout as before. A header that claims more tiles than its bytes can hold is refused with the new message. Normal lossless and lossy JPEG 2000 fixtures still load. The lossiness tests over many coding layouts exercise the same codestream lookup on every frame.